This file relies on declarations from the project's errors and values headers without including them itself, so it compiles only when something else happens to pull them in first. The file should include what it uses. Its sentinel-terminated tables should also end in a trailing-comma layout, so adding an entry later touches only one line.

Right now the file includes only <cstddef> before opening namespace rapi. The function object code in the anonymous namespace probably uses error helpers and value conversions, and those reach it indirectly. That makes it fragile: reordering or trimming another header could break this file without any change here. So I add direct includes of errors.hpp and values.hpp after the standard include. I put them in their own group, which matches the usual ordering. I'll still check that neither header creates an include cycle back to this file.

While I'm here, the function_getset and function_methods arrays close with the {nullptr} sentinel and the brace on one line. I'm giving the sentinel a trailing comma and moving the closing brace onto its own line. That keeps formatter output stable and makes future entries clean single-line additions. The sentinel itself stays in place, so table behaviour doesn't change. No new test is needed beyond the existing build and suite passing. Ideally the build also succeeds with this file compiled in isolation.